The UTF-8 prefix helper that cuts text to a byte limit without splitting a character lives inside the reporting code only. Other code that needs the same truncation cannot reach it. It should be a general string utility, and existing reporting callers should keep working unchanged.

Today the reporting header declares utf8Prefix, and the reporting source defines it next to realText and deviceLabel. The function returns the text whole when it fits in maxBytes. Otherwise it starts the cut at maxBytes and steps back while the byte there is a continuation byte (10xxxxxx), so the cut falls before a lead byte. deviceLabel uses it to keep 12 bytes before appending "...". Nothing in it is reporting-specific. It belongs beside toLower, replaceAll and the Base64 helpers in util/strings.

I move the declaration, comment and definition into util/strings unchanged. The reporting header then includes util/strings.hpp and adds a using-declaration, util::utf8Prefix. That way deviceLabel and any other reporting:: callers compile without edits; qualified calls elsewhere probably need a check. I prefer this to a forwarding wrapper because the using-declaration avoids a second definition.

Tests should pin down:
- text shorter than or equal to the limit returns unchanged;
- a cut landing inside a multibyte character backs off to the lead byte;
- maxBytes of zero gives an empty string;
- deviceLabel still truncates names longer than 15 bytes.